Exporting results to a spreadsheet workbook can fail in several ways, such as too many rows or columns, no temporary folder, or a failed write or build. Those failures are not yet translated. Chinese users should get clear, translated reasons for each of them, as they already do for other errors.

The kReasons table pairs English failure reasons with Chinese translations and is grouped by area: general file errors such as "path too long" and "cannot write %s", then a Pages section for "HTTP %s" and "time-out". Workbook export probably reports its own reasons, like exceeding sheet limits, having no columns, or failing to create the workbook, add a sheet, write a cell, build the file or read it back. It also needs a temporary folder. None of these strings has an entry yet, so they probably reach users untranslated.

I am putting the two temporary-folder reasons with the general file errors, since they are not specific to workbooks. The rest go under a new "Workbooks" comment, in the order the export probably runs. Each key has to match the string the workbook code emits exactly, character for character, because a mismatch silently leaves the English text. I still need to check that the emitting code uses these exact phrasings. A test should look up each new reason and confirm the Chinese text comes back.